Resolving many paths under the flash folder keeps one cached entry per folder, each holding a full copy of its real path, until the cache is cleared. On large file lists this memory keeps growing. Spellings with doubled slashes also get separate entries. Memory should stay flat however many files there are, with the same resolution results.

Today `folders` maps each written folder to a `Folder` that always stores the full `real` path and the count of `existing` characters. Whether a folder is missing is derived as `existing < real.size()`. Entries go away only on `forget()` or when a folder found missing is asked to be made, so a long list keeps adding entries. Most entries are also redundant, because the real path usually equals the written folder less its trailing slash. I plan to leave `real` empty in that case and rebuild it through a static `realOf`. Because `real.size()` then no longer says whether a folder is missing, `Folder` needs an explicit `missing` flag. The existing-versus-missing checks in `resolve` move to that flag. A single `keep` helper will build entries, and I'll add a `Folders` alias so `keep` can name the map's iterator.

To bound memory, `keep` calls `forget()` once the map reaches a fixed count. Paths arrive mostly in order, so this costs few lookups. Any iterator into `folders` that `resolve` holds across a `keep` call probably becomes invalid, so that needs a look. Folders written with doubled slashes should be collapsed before lookup, so they share one entry.

Tests should pin down several cases:
- a doubled-slash spelling reuses the same entry;
- a folder reached through a link keeps its own `real`;
- a missing folder is dropped from the cache and remade when `make` is set;
- resolution stays correct after more folders than the cap.